The explode (implode) decoder keeps its own private constants for the general-purpose flag bits that select the 8K window and the third, literal tree. Any other place that reads those same bits repeats the values on its own. The names are also vague: "FLAG_LITERAL_TREE" does not say it means three trees. The bits should come from one shared, clearly named definition, so the decoder and the rest of the code stay in step.

Right now the anonymous namespace defines FLAG_8K as 2 and FLAG_LITERAL_TREE as 4. explode_member uses them to pick literal_tree and large_window, and explode_stream uses FLAG_8K to choose 7 or 6 low distance bits. The values are right. The issue is that these are ZIP general-purpose flag bits local to this file, so anything else that looks at implode flags probably keeps its own copy. The name FLAG_LITERAL_TREE also hides the fact that the bit means "three Shannon-Fano trees".

I plan to delete the local constants and use shared names, FLAG_IMPLODE_8K and FLAG_IMPLODE_3_TREES, defined next to the other local-header flag bits. I need to check that those shared definitions exist in a header this file already includes, and that their values are 2 and 4. If they are not, the decoder will quietly pick the wrong window or tree count. I could instead keep the local names as aliases of the shared ones, but that only keeps two spellings for one bit.

Behavior must not change. A test should decode implode members with all four combinations of the two bits and check the output against known data.